Formula cells in legacy .xls rosters import as blanks. The workbook keeps each formula's last calculated result, but the reader we use for these files never reports it. A roster that computes a total, a flag or a label with a formula therefore loses those values without any warning. Formula cells should import as the result stored in the file: numbers written the same way as other numbers, text as text, booleans and error values in readable form. If a stored result is odd, such as a text formula saved with 0, it should still come through exactly as stored.

Right now `_parse_xls_bytes` loops over the first sheet's rows and columns and stores `cell_text(cell)` for whatever FreeXL returns. FreeXL hands back a formula cell as `FREEXL_CELL_NULL`, so the cell becomes empty text, even though the FORMULA record in the Workbook stream holds the result the writing program cached. The XLS test only checks a couple of cells in row 1 (`"72"` and the date), so these gaps never show up. Row 1 of the fixture does contain formula cells, and nothing asserts on them today.

FreeXL's cell API does not expose the cached results, so I will read them myself. By this point `_parse_xls_bytes` has already pulled the compound file's streams apart, which means the raw BIFF stream in `streams.streams.front()` is available at no extra cost. Replacing FreeXL altogether, or patching it, would be a much larger job than walking the records for one sheet. The plan is a small separate unit that takes the stream and returns a map from (row, column) to text. The reader then checks that map only when FreeXL reports a null cell. Cells FreeXL does read keep its value, and a formula result can never overwrite real data.

The record walk goes like this. Read the globals from BOF (0x0809) to EOF (0x000A), and take the stream offset from the first BOUNDSHEET (0x0085). Jump to that offset and scan the sheet's records until its EOF, handling each FORMULA (0x0006). A result is a plain IEEE double unless its last two bytes are 0xFFFF. In that case the first byte gives the kind: 0 means the text follows in a STRING record (0x0207), 1 is a boolean, and 2 is an error code. Doubles have to be formatted the same way the rest of the reader formats numbers, giving "72.5" and whole numbers without a fraction. I should probably reuse the shared value-text helper for that rather than write a second formatter. Booleans become TRUE and FALSE, and error codes become their usual names, with 0x2A as #N/A.

The STRING record needs careful handling. Its text can continue into a CONTINUE record (0x003C), and every continuation starts with its own option byte, so the width can change from one byte per character to two in the middle of a string. The decoder has to convert both widths to UTF-8. Input is untrusted. Every length, every offset and the BOUNDSHEET pointer must be checked against the stream size, and a truncated or malformed stream must give an empty map rather than a read past the end. Whatever this unit reads should also stay within the limits the reader already applies.

I also need to update the header comment in the reader. It promises specific behaviour for each cell kind, and it should now say that a formula cell gives its stored result, which FreeXL does not report itself.

For tests, the fixture assertion on row 1 becomes a full-row comparison so that every formula cell is pinned down. That includes the text formula whose stored result really is 0, and I will leave a comment there so no one "fixes" it later. A separate unit test builds a minimal stream by hand: globals BOF, a BOUNDSHEET with a computed offset, EOF, and then a sheet with four formulas covering a string, a number, a boolean and an error. The string result is split across STRING and CONTINUE with a width switch, spelling "Zoë Ng". The test checks each decoded value and also checks that the first 30 bytes of the stream on their own give an empty result.